When a locked file's page sends "unlock" more than once before the password dialog appears, each message queues another open, so a second password dialog can pop up inside the first. Only one password prompt should appear per unlock. If the user cancels it, the file should show as waiting again.

Today CPlayerDlg::OnPageMessage handles "unlock" by checking that m_lockedPath is non-empty and queuing a CallAfter that opens a copy of it. It queues so the password dialog opens only after the page's message has returned. Nothing clears m_lockedPath at that point, so a second "unlock" arriving before the queued call runs passes the same check and queues a second OpenFile. That second open then fires while the first password dialog is up, nesting a dialog inside a dialog.

The fix is to take the path out when queuing it: std::exchange moves it into the lambda and leaves m_lockedPath empty, and that needs <utility>. Later "unlock" messages then do nothing until the path is set again. Cancelling the dialog should show the file as waiting again, which probably means OpenFile, or whatever marks a file as locked, refills m_lockedPath. I still need to confirm that. A test should send two "unlock" messages back to back and check that OpenFile runs once, and that after a Cancel a new "unlock" opens the prompt again.